Today each installation keeps its own headlines, read/unread marks, category ticks and settings, so someone using the reader on more than one machine must mark everything twice. I want to pick a folder that a file-sync service already keeps in step, stored as "Synchronisatiemap" in the options panel. Installations pointing at the same folder should share their state and pick up each other's changes. The panel should also say when the folder cannot be used and when the others last wrote.

At present the form header declares TForm1 with the tables (nieuws, voorkeuren, settings), the journals and handlers for option edits such as MeldingenChange. Nothing there reaches beyond the local data directory. I'm adding a sync::SharedFolder member, built over those tables and exe_dir_ and logging through WriteLog. I'm also adding three public handlers the desktop layer calls. SynchronisatiemapChange runs when the folder edit is finished or a folder is picked, stores the setting, and starts or stops sharing. SharedFolderChanged is for the file-system watch. SharedFolderStep does one slice of work and asks for the next through the port's ScheduleStep, so a large merge doesn't freeze the UI. Slicing fits better than merging everything inside the watch callback, and better than relying only on the five-minute timer cycle. The timer cycle stays as the fallback when FormPorts::shared is null.

The private helpers go in a separate form_sharing.cpp. StartSharing runs after RestoreSettings. ShareLocalChanges runs after read/unread marks. ShareAfterCycle runs after the timer's fetch. FlushShared runs after ticks are read back, and ShowSharing refreshes only the panel's message and status. sharing_message_ holds why the folder is unusable. shared_redraw_ defers a redraw until a merge's slices finish, so the list isn't redrawn halfway through. Tests should check the following. An empty or unusable folder sets the message and does not share. Local status changes are written out. A step keeps scheduling while work remains, then redraws once. Without a shared port, sharing happens only at cycles.